Each worker test suite carries its own copy of the same checks. Each one has a local enum and a factory for building every worker. It verifies path, HTTP method, ApiKey and JWT headers and body per worker, and it repeats rows for generic outcomes like refused responses, unlisted result codes and non-JSON replies. The GUI suites also repeat the same fake-server and dialog-answerer setup. I want the common request contract and generic response handling checked once for all workers. I want each file to keep only its worker-specific messages, and every test class to follow a single Test-prefixed naming style.

Right now the site worker tests file defines a WorkerKind enum and a MakeWorker factory. With them it builds AlterOrganisationWorker in create and edit mode, DeleteOrganisationWorker, GetOrganisationDetailWorker, GetParentsWorker and NotificationSetupReportWorker. The endpointMethodAndToken test then checks that each one hits the right path with the right method. It also checks that the ApiKey header is "test-api-key" and that JWT is present exactly for the token-bearing workers. A body set on a GET worker must never be sent. The user worker tests repeat almost the same pattern with their own enum, their own MakeWorker and a requests test. Every new worker means touching another private switch statement, and the two copies already differ in small ways. The user version also checks server.total() and the exact body, and the site version does not.

I want a single shared table of workers that both suites, and probably a dedicated request-contract test, can draw from. The user test file starts including a shared header for that table. In this file the enum, the factory and endpointMethodAndToken all go, because the per-endpoint contract moves to that shared place. I still need to confirm that every row I drop here has a counterpart there. That means all six site workers with the same path, method and token expectations, including GetParents as a GET that carries a token, and the report endpoint under ReportingController.

The generic result rows are the other duplication. In alterResults I drop "success without Info", the unlisted codes 10 and -1, the refused Site-is-locked reply and the non-JSON body. In deleteResults I drop code 4 and refused, and in parentList I drop refused. None of these describe site-specific wording. They describe how the common base turns an unknown code, a false Status with a Message, a missing Info or an unparsable body into a result. They should be pinned once against every worker, not sampled per suite. What stays here are the numbered codes whose messages are specific to sites, such as "Choose a valid contract term." and "Invalid OrganisationID supplied.", and the success lists.

One edge case worries me. If the shared coverage misses a worker whose result handling differs from the base, dropping its refused or unlisted-code row would hide a regression. So the shared test should run the generic cases across the whole table. That covers an unlisted code still producing an answer so the editor never waits, a refused envelope surfacing its Message, and non-JSON yielding a failure with an empty message. The kRefused constant and the Code helper remain in this file. I should check whether kRefused is still used after the removals, and if it isn't, clean it up to avoid an unused-variable warning.

I also rename SiteWorkersTest to TestSiteWorkers and update QTEST_MAIN to match. The user, organisations-window and alter-organisations-window suites get the same prefix. The moc include stays tst_siteworkers.moc, so the file name is untouched. The GUI suites separately move their FakeApiServer and DialogAnswerer setup, along with RegisterResultTableMetaTypes, into a common fixture. That is parallel cleanup, not something this file depends on.

For verification, the remaining site tests must still pass unchanged: alter, delete, parent list and the rest. The shared table must reproduce every path, method and header expectation that the local tests asserted, so coverage ends up the same or larger, not smaller.